When a run converts many small files, every converter that ends sends its own message to the watchdog process, and each message wakes it. Those ends should be passed on with far fewer wake-ups, and the watchdog must still hear every end before it could act on one.

Right now tellWatchdog sends one int over the watchdog socket for every process group that ends. ConverterChild keeps only the raw socket fd, and ConverterRunner::start sends the end of a child that failed to start on its own as well. On a run with thousands of short conversions the watchdog wakes once per end. Delaying the news of an ended group costs little, because its id is not handed to another process until millions of others have started. So I can gather the negated group ids and send them with a single send() once the batch reaches 32.

Children may outlive the fd, so instead of copying it into each child I hold a shared WatchdogLine that both runner and children point at. killAll flushes after it has waited for the killed children. The destructor flushes and sets the line's socket to -1 before closing the socket, so no child writes to a closed fd later. Start messages are not touched. A test should check that every ended group reaches the watchdog once flush has run, and that nothing is sent after the runner is destroyed.